The player cannot find scene cuts. Users timing subtitles want keys to jump to the next or previous cut, and they want the sound strip to show cuts and to snap line edges onto them. To read and cache cuts, the opened video has to say which stream holds its pictures and which pictures are keyframes. It also has to give a cache key that notices when the file has changed.

Today the opened video record (`OpenedVideo`) carries the file identity, the frame grid, the picture size, the optional sound stream and the duration. `FileIdentity` keeps the path and a stat result, but it only shows the path and an `Unchanged()` check. Cut detection needs the picture stream's index and the ascending list of keyframe pictures, which are the candidates for cuts. A cut cache needs a key that the file's size and modification time tie to one version of the file. So I'm adding `videoStream`, which defaults to -1 so that "no picture" is clear, and `keyframes` to the record. On `FileIdentity` I'm adding `Size()` and `ModifiedNanoseconds()`, read from `st_size` and `st_mtim`. The player's `Cuts()` can then build a `CutSource` and its `CutCacheKey`. I'm also giving the existing members explicit `{}` initialisers, so that aggregate construction leaves nothing uninitialised.

The nanosecond time comes from seconds times 1e9 plus `tv_nsec`, computed in int64. `st_mtim` is POSIX-specific, so a port to another platform would need a look. Whatever fills `OpenedVideo` when a file opens still has to set the stream index and the keyframes, and that needs checking. A test should pin down that a rewritten file with the same path changes the key, and that `Cuts()` returns none for a medium without pictures.